Input-distribution checks let some bad records through, and some warnings go missing. Finite but extreme parameters, such as a uniform from -1E4932 to 1E4932, pass the check even though the derived values overflow, so every draw comes out infinite. When under 1e-6 of a distribution lies between Min and Max, that warning replaces the distribution's own warning instead of adding to it. And stopping a hopeless rejection draw returns a made-up value at the bound, which then counts as a real sample. Such records should be refused with a clear message, both warnings should show, and a stopped draw should produce no value.

Right now `CheckParameters` checks that the parametric inputs are finite and that Min<Max. Then it derives Loc, Scale, Median, Variance, CoVar, Skew and Kurt straight into the record. Nothing checks the results. Finite inputs can still overflow long double during the arithmetic. A uniform from -1e4932 to 1e4932 gets an infinite Scale and Variance. A normal with StDev 1e4000 gets an infinite Variance. An exponential with Mean -1e4932 and StDev 1e4932 gets a Loc that overflows. The discrete and continuous kinds have the same problem with (Max-Min)/bins. In each case the check says nothing is wrong, even though a derived value is not finite.

My fix is to move the per-kind derivation into a helper, `deriveParametric`, and run it on a copy of the record. I then check every derived field with `std::isfinite`. Only if all of them are finite do I move the copy back into the caller's record. Otherwise I return one message: "Parameters too far apart: derived values are not finite numbers!". Working on a copy means a refused record keeps whatever values it had before, with no mix of old and half-derived ones. For the bins kinds, the only derived value besides Loc, which is just Min, is the scale, so I check that one value before writing anything. I also merge the discrete and continuous branches, since they differ only in the divisor and the minimum bin count.

I could instead bound each parameter up front, for example by requiring |Max-Min| to be representable. But every kind overflows somewhere different, and lognormal also involves log and sqrt. Checking the outputs catches all of these with one rule. One edge needs a look. `applyCoVarRule` divides StDev by Mean, and CoVar is now among the fields checked. So that rule has to leave CoVar alone when Mean is zero, or ordinary normals with mean 0 would be refused. The existing cases with mean 0 should confirm this.

The warnings bug is simpler. In `CheckWarnings`, the slow-drawing check assigns to `warning`, which wipes out messages such as "Should be Min<Mean!". I move that check into its own public function, `SlowDrawingWarning`, and append its text after a newline when a kind warning is already present. Making it public lets the project model tell the slow case apart. Probably it will ask "Run anyway?" before starting a run that may hardly progress, and that caller still needs wiring.

For stopping, `stopRequested` is checked once per million rejections. When it fires, `abandonedValue` currently returns `LowerExtreme` or `UpperExtreme`. That value is inside the bounds, but it was never drawn, so it skews the statistics. Each rejection loop should return `AbandonedDraw` instead, a NaN, and `abandonedValue` goes away. Returning NaN only helps if the run loop sees it and throws away the whole step without counting it. I have to change that code so `stepCounter()` and the logs stay untouched. The same rule should cover a step that fails for other reasons, such as division by zero, which should now leave the step counter at 0.

Tests should cover several things. The four overflow cases should each return the too-far-apart message. Each affected warnings case should give the kind warning, a newline, then the slow message. `SlowDrawingWarning` alone should return only the slow part. A normal from -60 to 60 with a tiny StDev should give no warning. A stopped hopeless normal draw should return NaN. At the model level, refused parameters should make `RunStop` fail with the message prefixed by the input's name. No results should exist and the step counter should stay at zero.